Searching a book's subjects is slower than it should be. For every record, the search builds a fresh copy of the subject and parses the entry again, even when the head is asked for right after. Subject search should read each entry once, with no needless copying, and its results must not change.

Today Search calls GetSubject(record) for SubjectsAndText as well as for Subjects mode. That probably returns an owned string. Each call copies the subject and goes through ReadSubjectEntry from scratch, and the head and tail reads that follow parse the same entry again. Other files now keep the last parsed entry in an iEntry cache and add PeekSubject(index, scratch), which returns a string_view into that cache. For a legacy book it hands back the subject in the caller's scratch string. So in Search I declare one std::string scratch before the loop and, in both SubjectHit calls, pass PeekSubject(record, scratch) in place of GetSubject. Reusing that one buffer across records avoids a new allocation on each turn.

The view lives only until the next read of the book. Each SubjectHit finishes with it before LoadRecord or any other read runs, so the use here is sound. A test should check that reads in any order give the book's own text, and that the cache is cleared on reopen and Close.